Several checks that need no display sit in the window tests, which skip wherever Xvfb or xauth is missing. These are the game's --help, --version and bad --scale, and its refusal of an unwritable frame log. So on such machines those checks never run. Other behaviour is not tested at all: most kestrava-script command-line mistakes, a bad line in a keys file, Escape or a quit request ending a scripted run, and what the game prints when it has no display. All of this should be checked headless, for both programs, on every machine that builds them.

The headless test file says it covers what --replay refuses, how it says so, and how a signal ends a run. Beyond the replay cases it holds a SIGTERM test of kestrava-script and a check that kestrava refuses a recording or trace it cannot write before opening a window. It also has a help/version test that only exercises kestrava-script and only one mistake, --frames 0. The matching checks for kestrava itself live in the desktop window test: --help, --version, and --scale 9 with its exact message. The frame-log unwritable check sits in the frame-log test. Both of those files bail out when Xvfb or xauth is missing, yet none of these checks needs a window.

I'll gather the display-free checks here and change the header to say so: the programs without a display, the command lines, and the keys that end a run. The SIGTERM test comes out of this file with its line in the header. The unwritable-files test becomes a Game test and gains a frame-log case, and the frame-log test drops its error half. I also want to pin what the game does once every file is writable but there is no display. It should fail with a nonzero status and print a single line starting with "kestrava: ". I check the single line by requiring that the first newline is the last character. To make the missing display deterministic I unset DISPLAY and WAYLAND_DISPLAY and also force SDL_VIDEODRIVER=x11. Otherwise SDL might probably find some other driver that does open and leave the test hanging on a window.

The help/version test becomes one loop over both binaries. Each --help must start with "usage: <program> " and each --version with "<program> 0.". The kestrava --scale 9 expectation moves over unchanged, message and usage included. For kestrava-script I widen the mistakes to a set. It covers a zero and a non-numeric --frames, a --shot without its file, a --shot whose frame is not a number, an unknown flag, and --trace with nothing after it. Each must give status 2, a message beginning "kestrava-script: ", and the usage. I considered asserting each message's exact text, but the prefix plus usage is what matters to a user and is less brittle. A keys file with a bad second line must also be refused with status 2. I only require that the output mentions the line number, so the wording stays free to change.

Ending a run is the other gap. A keys file that presses key 27 at frame 3 on a 50-frame run should exit 0 with a trace of exactly 2 lines. A "quit" entry at frame 4 should exit 0 with exactly 3. Counting the trace lines pins that the run really stops there and does not carry on to 50. It also pins that the pass the key lands on is not traced, which is the edge most likely to drift by one.

On the window side, the plain window run should now also require "status 0". That way Escape quitting the real game is checked where the window exists, and the header there should say it. The desktop help/version test goes, since it is covered here.

Elsewhere, the end-to-end flight file loses its tapping test and gains an exact final trace line. The music-loop test folds its header checks into fewer assertions. Those edits are separate tidying and don't affect this file. I should still confirm that the SIGTERM coverage stays wanted somewhere before I let it leave this file.